The Windows implementation of the system bitmap puts several one-line guarded statements on the same line as their if, such as the DeleteDC in the destructor, the SelectObject and DeleteObject calls in ReleasePixels, and the early returns in Reallocate. The rest of the codebase is being brought to one formatting convention, with the controlled statement on its own line. This file should follow that convention too, with no change in behaviour, so that formatting checks stay quiet and real edits are easier to see in review.

Today the destructor calls ReleasePixels and then deletes mDc when it is set. ReleasePixels selects mPreviousBitmap back into the DC when both are non-null, deletes mDib when it is set, and clears mDib and mBits. Reallocate has an early return false when the size is unchanged, and an early return true when the existing allocation already covers the new size and mBits is set. After a failed CreateDIBSection it deletes any partial dib, zeroes the four size fields and returns true. Every one of these guards is written on a single line. That breaks the layout the project is moving to. The sibling system-bitmap source, the memory bitmap, the module loader and the test helpers are all getting the same treatment.

The work is purely cosmetic. I move each guarded statement onto its own indented line under its condition and add no braces, which matches how the other files are being reflowed. I leave every condition untouched. That includes the comparisons mAllocWidth >= width and mAllocHeight >= height, the && mBits check, and the order in which mPreviousBitmap, mDib and mBits are cleared. I also keep the return values exactly as they are, including the one on the DIB failure path. The casts to HDC and HGDIOBJ stay as written.

Since nothing executable changes, no new test is called for. The existing bitmap tests and a Windows build should still pass without modification. A formatter check over this file should now report nothing.